The condition in DropEncodedCarriageReturns that spots an encoded carriage return ("=0D" or "=0d") just before a CRLF is one overlong, hard-to-scan line. It should be easier to read and within the line width, with exactly the same output.

DropEncodedCarriageReturns walks each "\r\n" in the text. When the three bytes just before it are '=', '0' and 'D' or 'd', and at least three bytes lie since the last cut point `from`, it appends the bytes from `from` up to that "=0D" and moves `from` to the CRLF. The encoded return is dropped and the line break is kept. All of that test sits on one long line inside the `if`.

I want to pull the test into a named const bool, `encodedReturn`, and break it over two lines so the `if` says what it means. I keep the operands and their order unchanged. The `at - from >= 3` guard must stay first so the indexing at `at - 3` never reaches back past `from`. Nothing outside this function needs to change. Existing tests of this function should pass as they are, because its behaviour does not change. They should probably cover both cases of 'D', "=0D" right after a previous cut, and a CRLF with fewer than three bytes before it.